In the FakeNewsClient test double, the trailing comments on the `calls`, `pieces` and `on_write` members are padded out with extra spaces, so they don't line up the way the project's formatter lays them out. Tidy the alignment so the file is formatter-clean and later edits don't pick up spurious whitespace noise.

FakeNewsClient declares three public recording members: `calls`, `pieces` and `on_write`. Each has a trailing comment, and today those comments sit several columns further right than the formatter's style puts them. The likely cause is hand-aligning against a longer line that no longer exists. Any run of the formatter over this file would rewrite those lines anyway. That produces unrelated hunks in whatever change touches the file next, which makes reviews noisier.

The fix is whitespace only. Each comment moves to two spaces after the longest declaration in the group, which is `pieces;`. The member names, types and comment text all stay exactly the same. The constructor setting `options_.host` and the `Configure` override are untouched. Nothing in behaviour shifts, so no test needs to pin anything down. It is enough that existing tests still build and that the formatter reports no changes for this file.